The DNS query builders in the benchmark tools each write the 12-byte DNS header by hand as six separate 16-bit writes. That repeats the same code in several files and makes it easy for one copy to drift from the others. The header should be written in one shared place, with the bytes produced unchanged.

Right now DnsQuery fills a Bytes buffer and writes the header one field at a time with Put16. It writes the txid, the flags 0x0100, a question count of 1, and then three zero counts. The query and response builders in another benchmark source repeat the same pattern; the response uses flags 0x8180 and an answer count of 3. I'm adding a PutDnsHeader helper to the shared benchtools header next to Put16 and Put32, so every builder calls one function. It takes the txid, flags, question count and answer count, and always writes zero for the authority and additional counts. None of the current callers needs those set. If a later generator needs them, the helper can take more arguments then.

In this file I call it as PutDnsHeader(b, txid, 0x0100, 1, 0) and add the using declaration. The call comes after b.clear(), so the buffer still starts empty. The label encoding that follows stays as it is. The counts are passed as unsigned and written through Put16, so they must stay within 16 bits. A good test is a byte-for-byte comparison of the generated query packets, or of a pcap built from them, before and after this refactor.